Laying out a table looks up each column's template column over and over, because `templateColumn` is called several times per column. Every call searches the template again, first by the column's `templateColumn` name and then by its own `name`. The result for a given template should be remembered so that layout stops paying for the same lookups, and the answer must not change.

Right now `templateColumn(table, column)` gets the template with `templateOf`. If the column names a `templateColumn`, it calls `tpl->column()` with that name, and if that finds nothing it calls `tpl->column()` with `c.name`. Nothing is kept between calls, and layout asks for the same column's template column several times. I'll cache the result on the `Column` itself as two mutable fields. One is the template it was resolved against (`foundIn`). The other is the `TemplateColumn` pointer it got (`found`).

Keying on the template pointer means a column never hands back a stale answer if the table's template changes. A null result is cached too, so a miss isn't searched again. Because the function takes a const `Column`, the fields have to be mutable. Template has to be forward-declared ahead of `Column`, so the later declaration goes. The cache assumes a template's columns don't change while one stays live. I should check that, and also check that copying a `Column` copying its cache is harmless. Tests should pin four things: a repeated lookup gives the same result, the fallback to `name` works, a miss stays null, and switching templates resolves again.